The tests that check a refused settings save pin the exact Polish wording of the system's error reason, such as "(to jest folder)" or "(nie ma takiego pliku ani folderu)". That reason text comes from the system's own description of the error and may be worded differently, so the tests break for reasons that have nothing to do with our code. The tests should still check the whole user-facing message: which file, the sentence structure, and the advice to check permissions. They should stop depending on how the system phrases the cause.

Today odmowaZapisuNazywaPlikINieZmieniaGo checks only two things about TekstUzytkownika(). It checks that TekstUzytkownika() contains the row's powod, which is a bracketed literal reason per errno. It also checks that the text contains "Sprawdź uprawnienia". This is fragile in one way and loose in another. The EISDIR and ENOENT reasons are probably produced from the system's error description, so their wording can vary. Meanwhile a plain `contains` says nothing about the message's shape or about which file it names. The errno name in Szczegoly() is the stable identifier, and that check stays as it is.

I'll use ZgodnyZWzorem, the same pattern matcher the other error tests use, where "…" stands for any run of text. The whole message becomes one pattern: "Nie udało się zapisać ustawień w pliku %1 (%2). …Sprawdź uprawnienia…", with %1 set to cel and %2 to powod. For EISDIR and ENOENT, powod becomes "…", so the system's description is free. The read-only row keeps a concrete "plik jest tylko do odczytu" without brackets, since the pattern now supplies them. That wording is probably our own for EACCES rather than the system's, though I should confirm that before relying on it. A comment on the powod column will explain what "…" means.

There is an edge case. cel is a file path and is substituted into the pattern, so I have to check that ZgodnyZWzorem treats everything except "…" literally and that paths contain nothing it interprets. The test should pin down four things: the fixed opening sentence naming the exact file, a bracketed reason followed by a full stop, the permissions advice somewhere after it, and the errno name in the details.